When Stop all ends a rip partway through, every remaining row loses its check mark, even the tracks the job never reached. The user has to find and re-check them before pressing Start again, and nothing says how many were skipped. Tracks that Stop all keeps from being reached should stay checked, ready for the next Start. The status line should end by saying how many were not reached, for example ", 3 not reached.". The tracks already done, including the one that was stopped, should be unchecked as now, and no files should appear for the unreached ones.

Today the window runs the job itself. It waits for each track in slices of kWaitSliceMs and gets track progress through the extractor's OnWriterProgress callback. Stop all unchecks everything on its way out, and the Job test pins that down by expecting five false checks. I am moving the window onto the same job the command-line tool uses. The window becomes a front end that hands out the checked rows one at a time, by identity, skipping rows that were removed and stepping the job bar past rows that were unchecked. Its outcomes drive the check boxes and the status line. With the shared job deciding which tracks were reached, Stop all can stop handing out rows and leave the unreached ones as they are.

For the five-track Stop all test, the second track is stopped. Its file stays a prefix of the track's PCM and it is unchecked like a finished one. Tracks 3 to 5 have no files and stay checked, so the checks read false, false, true, true, true. The status line must end with ", 3 not reached.". Start is enabled again and the job bar is back at 0. I rename the test to say it keeps the rest checked, and I print the status text when the check fails so a wording mismatch is easy to see.

Track progress no longer comes from a writer callback. The track bar is refreshed by a timer every kProgressTickMs, so on a fast test drive a whole track can probably finish between two ticks. The test that records whether Start is enabled on each track-bar change then needs the simulated drive slowed down, so I call PaceTheDrive before hooking that bar. For the same reason the full-disk test should not depend on track-bar steps. DuringJob tests its condition against a job value and a track value, and I do not want that test to rest on track-bar timing. So I connect directly to the job bar and free the disk once that bar passes 50, which is the only condition the test needs.

The chain builder changes shape. It no longer takes a source path, an output directory and a base name. It takes the format, its settings, the disc, the track number, the output file, and one more argument that the test passes empty. The test for a format without a writer has to build its chain that way, reading disc 0 and aiming at Track01.none. It still expects "The .none format is not available".

Elsewhere, the Ogg tests can no longer reach the Vorbis writer through the extractor. They have to ask for the configured writer for "ogg", and the unbuildable-chain test becomes a rip of a track the disc lacks, which should show exactly one message. The tool's summary helpers probably move into the shared job, and that still needs a look.